The fixed-size record file follows whatever sits at its name. If a symbolic link is planted there, reads and writes go to a file outside the program folder, and a pipe at that name can block the program. A failed record write can also leave half a record behind, and a retried append then lands twice. Opening should refuse such names, and each write should either complete or leave the file as it was.

Today `open` calls `m_file.open(QIODevice::ReadWrite)` and falls back to read-only when the file exists. QFile resolves links, so there is nothing to stop it. `writeRecord` writes `m_size` bytes, flushes and syncs. If that write or the sync fails, `writeAt` and `append` just return false, and the partial bytes stay on disk. QFile's buffering also means the count a write returns is not necessarily what reached the file. I want to open the descriptor myself with `O_NOFOLLOW`, non-blocking until an `fstat` confirms a regular file, and then hand it to QFile unbuffered. I will keep the read-only fallback, but only for permission or read-only-filesystem errors. A path that `ProgramFolder::leadsOutside` rejects is refused before any open.

A QFile opened from a handle no longer knows its name, so I keep `m_path`, probably because `DurableFile::syncData` wants it. For all-or-nothing writes, `writeRecord` takes an explicit size. `writeAt` reads the old record first and writes it back on failure. `append` truncates to the length it saw under the lock, removing only its own unfinished record. Tests should cover: a planted link whose target stays byte-identical, a FIFO at the name being refused, and a failed write leaving the old record or length in place.